The function-preset and formula controls all sit directly on the workspace window, which is already very large. That makes the feature hard to reason about and to test on its own. I want them grouped as one area the workspace owns, with the same behaviour as today.

Failures from that area's buttons should also be clearer. Examples are listed Python functions without a parameter count, removing or choosing a preset name the list does not hold, and saving the default list over a folder. Each should be logged and named in a red status-bar note. At startup, a missing default list is a normal first start. A default list that exists but cannot be used should be logged, and the built-in list used instead.

Right now `coreWindow` owns `funw` and `pyFunsDlg` directly. Its header also declares the whole function-preset surface: `funOptBtnClicked`, `funimp`, `funimp_main`, add and remove, the Python-file handlers, and the list load and save routines. It declares the formula and operator pieces too (`operatorChanged`, `bgdataaddBtn`, `bgdataremBtn`, and `fdValue`, `bgvalue` and the background-data widgets the tests reach). `funimp` has two forms. The plain one throws `kv::Error`, and an index overload is what the combo's activation calls. The header comment says that overload logs instead of throwing. `funimp_main` likewise takes an index. The index is redundant, because both read the current text of their combo anyway.

I plan to move all of this into a `formulasArea` the workspace owns, reached through `ws->formulas()`. Widgets and state then live there: `funw`, `pyFunsDlg`, `funw_list`, `defFunction`, `fdValue`, `bgvalue` and the `bgdata*` controls. I am keeping the handlers the tests drive on the window: `funimp`, `funimp_main`, `addfunBtn`, `remfunBtn`, `saveDefFunBtn`, `loadDeffunBtn`, `loadfunBtn`, `viewPyFuns`, `addPyFuns`, `execPyFuns` and `funOptBtnClicked`. I am dropping the index parameters, so there is one throwing form each. Some other code probably touches the formula members, and each such place needs a look and a redirect through `formulas()`.

I could keep the try/catch inside each handler. Instead I want a failure to travel up to the signal connection, where a single wrapper logs it and paints the red note. That covers every button the same way, and the plain functions stay throwing, which suits the load paths that already throw. So the connections in the area have to go through that reporting wrapper. That includes the `activated` signal of `listfuns`, the remove button, the default-save button and the `addFuns` button of the Python dialog. I still need to check that the wrapper sets a stylesheet containing "red" on the status bar and writes the reason to the log.

Several edge cases need concrete messages. A listed Python function whose count row is missing gives "A listed function has no parameter count". A name absent from `funw_list`, whether removed or chosen, gives "No function preset named Gauss". Writing the default list onto a directory gives "Cannot write the function list". The existing input refusals in `addfunBtn` (separators, `#`, blanks) keep leaving the list unchanged with a status message. At startup, a missing default file must stay silent, so no log line mentions "function list". An unusable default file must log its reason ("holds a blank") and fall back to the built-in list, with `funloc` reading "functions_default.txt" and six presets.

All existing tests change mechanically to go through `formulas()`. That covers this suite, the ownership and start-state checks in the workspace tests, and the operator-widget tests.

The new table test should pin down three things for each failing button, triggered through real clicks or emitted signals rather than direct calls: the status text names the reason, the bar is red, and the log gained that reason. After each row it should remove any folder it created at the default path. A separate startup test should build a `projectWindow` twice under a fresh home. The first build runs with no list and must log nothing about the function list. The second runs with a broken list and must log the blank and fall back to the built-in list.